Converting spectrogram rows from packed RGB to 0xffRRGGBB pixels is slower than it should be. rgb_row_to_rgb32 currently does one unaligned four-byte read and a byte swap per pixel, with the last pixel handled apart. That cannot become wide SIMD on either x86 or ARM. The row conversion runs for every copied row, so the output must stay exactly the same while the compiler is left free to vectorise it on both architectures.

Right now rgb_row_to_rgb32 memcpys four bytes from each three-byte pixel but the last into a word. It byte-swaps the word, shifts it right by 8 and ORs in the alpha. Since that read goes one byte past the pixel, the last pixel of the row is split off and built from single bytes. The zero-width early return exists only to keep `width - 1` from wrapping. The scheme is a hand-made scalar trick. The overlapping reads and the bswap hide the plain gather pattern, so the vectoriser probably won't turn it into shuffles, or into interleaved three-way loads on ARM. I'd rather write the simple form: for each x, take p[0], p[1] and p[2] at offset 3*x and shift them into R, G and B under 0xff000000. That one loop handles every pixel, width 0 included, so both the special tail and the early return go away, along with <cstring>. I'm not hand-writing intrinsics, because one portable loop avoids separate x86 and NEON paths.

Two things help the compiler. __restrict on source and destination lets it drop alias checks, and the header declaration has to gain the same qualifiers. On x86-64 with GCC-compatible compilers, target_clones("avx2", "default") gives an AVX2 build chosen at run time, without raising the baseline. The new comment assumes this file is built with the vectoriser on. I still need to check that the build flags really do that. A test should compare the output against a per-pixel reference for widths 0, 1 and several odd widths around the vector lanes, with distinct byte values so a channel swap would show.